Report scripts cannot reach the report's bands by kind. Title, Header, ColumnHeader, Detail, ColumnFooter, Footer and Summary, their …Band aliases, and the indexed GroupHeader and GroupFooter do not work from scripts, and neither do MainReport, Engine or Page on a report or Page on a draw command. Scripts should be able to read these. They should get nil when a band is absent and a clean script error when a group index is out of range.

Today the pending table still lists the band-kind names under TppReport, and lists Engine, MainReport and Page under TppCustomReport and Page under TppDrawCommand. That probably means none of these resolve for scripts yet. I'll expose them read-only through the adapters. Each fixed band kind gets two names, for example Detail and DetailBand, and both go through GetBand(type). Group headers and footers become indexed properties that check the index against GroupCount before they look anything up. A draw command's Page stays read-only, because a script moving a command the engine is still placing would leave it on the wrong page. Each exposed name also has to come out of the pending table, or the table and the adapters will disagree.

The access test should pin down identity, not just that the properties exist. Report.Detail should equal Report.DetailBand and Label1.Parent. Report.Title should be nil in the fixture, which has no title band. MainReport should return the report itself. For the error path, Report.GroupHeader[0] in a report with no groups should fail with "List index out of bounds (0)", the same message the Bands indexing already gives.